The report's graph places readings whose date is doubtful as if they were sure. It also fits its trend line across every treatment the patient has had. Doubtful readings should be left off the graph and counted, and the trend should follow only the current treatment. Treatment-change markers should come in date and time order, the same as the report's treatment periods.

Today GrapheRapport keeps only nbSansDate for plausible readings it cannot place. A reading with a doubtful date is still drawn at its date. The treatment-change lines come from comparing each reading's products with the one before, in list order, and are kept only when the reading has an instant. So they may not match the treatment periods the report prints, which are built in chronological order. The trend is fitted over every point of a series, even across a change of treatment, and that hides what the current treatment does.

I will add nbDatesDouteuses for readings that are plausible but have a doubtful date, and skip them when placing points. I will add an optional debutTendance, the instant where the last treatment period starts, and set it only when there is more than one period. I will build the change lines from the same chronological split the report uses, instead of redoing the product comparison here. The trend then keeps only points at or after debutTendance. Whatever prints the graph's notes probably needs a look so it can mention the doubtful count. Tests should check that the count is right, that doubtful readings are never placed, and that with a single treatment the trend covers all points. With several treatments, the trend should use only the last period's points.